Computing the SHA-1 hex of a signal's key goes through OpenSSL's one-shot SHA1(). That call looks the algorithm up in the provider tables every time, which costs more than hashing the short key itself. The hash is called often, so the overhead matters. The output must stay the same.

At present sha1Hex hands the bytes to OpenSSL's one-shot SHA1(), which writes straight into the digest array, and then hex-encodes the result with toHex. The comment says this avoids the EVP layer's lookup cost. Under the provider model the reverse holds: SHA1() itself fetches the algorithm from the provider tables on every call. For inputs as small as a signal's key, that lookup is the larger share of the work.

I'll fetch the SHA1 EVP_MD once into a function-local static and hash with EVP_Digest, since fetched algorithms may be shared between threads. The static's initialisation is thread-safe. I'm not keeping a cached EVP_MD_CTX, because that would be per-call state and would have to be guarded. If the fetch returns null, or EVP_Digest fails, I fall back to SHA1() so the result is always filled in. The fetched object is never freed, which is fine for process lifetime. The old comment has to be rewritten. A test should pin known digests, such as those of the empty string and "abc", so the output stays byte-identical.